The device simulator's TCP serving code talks to the operating system's socket calls directly. It has its own descriptor wrapper, its own poll loops and its own errno handling, and the FTP data path repeats the same work. The explorer and the upgrade library are meant to reach sockets through one shared layer, and the simulator should use it too, so all three share one set of rules for ownership, non-blocking waits, cancellation and error reporting. What the simulator does on the wire, and its error messages, should stay as they are.

Today this file does its own socket work. `SimFd` owns a descriptor and has its own `Abort` using `SO_LINGER`. `OpenListener` calls `socket`, `setsockopt` for `SO_REUSEADDR` and `IP_FREEBIND`, then `bind` and `listen(…, 64)`. `ServeTcp` builds a `pollfd` vector and calls `accept4` and `getsockname` inline, then sets `TCP_NODELAY`. `WaitReadable`, `ReadLine` and `SendAll` use `poll`, `recv` and `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. The FTP handler repeats the pattern: it has a hand-written non-blocking connect that checks `SO_ERROR`, and an idle-counting receive loop. All of this duplicates what the shared socket layer now offers, which returns 0 or an errno and never throws.

I'll make `net::Socket` the connection's descriptor type and drop `SimFd` from this file. Its declaration and the `SimConnection` field in the header have to follow. `OpenListener` becomes a chain of calls, each returning an errno, so `PortUnusable` can keep classifying the failure unchanged. The error text in `Follow` switches to `net::FormatIpv4` and `net::SystemErrorText`, keeping the "port N on ADDR: reason" shape. The accept path moves into a helper that returns nothing when the accept, making the socket non-blocking, or `LocalAddress` fails. That last case is a small behaviour change, because the old code ignored a failing `getsockname`. I think dropping such a connection is better than handing a handler a zero local address. Joining finished workers also moves into a helper, so the loop reads plainly.

One point needs care. The library says an accepted socket comes back blocking. The old code got a blocking fd from `accept4` too, but it made `send` non-blocking per call with `MSG_DONTWAIT`. Now I set the connection non-blocking once, so `Send` cannot stall past the stop check. Because the socket is non-blocking, a readable wakeup can still give EAGAIN. `ReceiveSome` therefore loops back to waiting on EAGAIN/EWOULDBLOCK rather than failing. It returns the count, 0 at an orderly close, or -1 on failure, stop, or timeout. `SendAll` does the same for writes. The old loops also retried on EINTR, and I still need to confirm that the library's wait and send calls absorb EINTR themselves.

`WaitReadable` changes to take a socket and a stop flag instead of a `SimConnection`, so the FTP data connection can use it. With that, `ReceiveAll` in the FTP handler collapses onto `ReceiveSome` with `kIdleMs` as the per-wait timeout. That keeps the old behaviour, where the idle count reset on every chunk. `ConnectData` becomes `OpenTcp`, `Bind` and a deadline-bounded `Connect` that waits in 100 ms slices and stops when the stop flag is set. On failure it returns a closed socket. As before, a failed bind to the device's own address is deliberately not fatal.

The main loop still waits at most 100 ms even with no listeners, so `ctx.stop` is seen promptly. `WaitAnyReadable` hands back indices into `polled`, which holds pointers into the `listeners` map. Those pointers stay valid for the round because `Follow` only runs before `polled` is rebuilt.

Tests should check the following. `ReceiveSome` returns 0 when the peer closes, and -1 when the timeout passes or stop is set. `SendAll` ends promptly when stop is set. A listener on a free-bound address accepts once the address appears. An unbindable address is reported without taking the whole port down. `ConnectData` gives up by its deadline against a peer that never answers. The loopback socket tests cover the library itself, so the simulator tests can stay focused on these paths.